Exporting a large project from the command line builds the whole archive in memory before anything is written. That makes memory use grow with the project's size. Export should stream to the target file so big projects can be exported without that cost. Error reporting should stay as it is.

Right now RunExport creates a CDatei for the path and calls BuildProjectArchive to fill it line by line. Only then does it call file.Write. So every line of the project sits in memory at once, and for a project with many measured rows and points that is the peak. The archive builder side is being reworked to hand each line to a sink as soon as it is made. The export command should use a function that writes straight to the path, WriteProjectArchiveFile, rather than keep the CDatei detour. That detour would throw the streaming away again.

The two failure messages now collapse into one call. Before, a failed build printed only "Fehler beim Speichern der DB", and a failed write added the error text. I keep that shape by printing the detail only when error is non-empty. The case where the archive goes to standard output needs a look to be sure the new writer still handles that path. The same goes for the report going to stderr afterwards.

A test should check a few things. A missing project still returns 1. A failed write reports the message with its detail. The written file matches, byte for byte, what the in-memory builder produced. The large-project benchmark should show memory staying within 1.5 times the archive size.